In English mode, the screen windows still show some Japanese. The zoom items in the View menu are one case. A second problem is that a choice button can now carry a different code for each language, and such a button shows as unchosen when the stored code belongs to the other language. Both issues should be fixed so that the English interface is complete and choice marks are correct in either language.

The View menu builds each zoom item's label from z.text using QString::fromUtf8, so the Japanese text appears even when the English translator is loaded. The other windows are moving to QCoreApplication::translate under the "cfhx" context. A new test scans the Qt sources for Japanese literals and expects each to have English under that context, so the zoom label should go through the same call. No separate English table is needed.

markChoice walks c.buttons and calls showChosen once for every pair. If a button appears twice, once with each language's code, the later call overwrites the earlier one, and a match on the first code gets wiped out. I plan to combine the entries per button with OR and then call showChosen once per distinct button. A linear find_if is enough because a group holds only a few buttons. Empty text should still leave every button unmarked. A test should give one button two codes and check that it is marked for either stored value and unmarked for any other value.